Some progress messages, such as the notice that provisioning runs in demonstration mode, go straight to the console in translated form and probably never reach the run's journal the way outcome entries do. Every message should take one logging path. Separately, the testing options group's heading reads translated under --help-testing but untranslated under --help-all. Both views should match.

In kpa_cmdline_use_demonstration_identity the notice goes out through g_message with a string translated on the spot. Other files show the same pattern, with outcome entries going through kpa_journal_log_outcome, also with pre-translated text. I want one entry point, kpa_log from journal.h, that takes the untranslated msgid and an outcome. Passing KPA_OUTCOME_NONE marks this as a plain progress line. Translation then probably happens inside the logger, so the call site passes the bare string and this file needs the journal.h include. I route it through kpa_log rather than keeping g_message beside a separate journal call, so the two cannot drift apart.

The testing group is a separate issue. g_option_group_new currently gets N_() strings. GLib translates the group description when it prints --help-testing but uses it as given for --help-all. Passing _() fixes the text before GLib sees it, so both show the same language. I'll note this in a comment. A test should check that the group heading matches across both help outputs under a translated locale, and that the demonstration identity logs through the journal.